The test removalNeedsNoRoomAndStaysOwed marks a local file immutable. If any check after that fails, the file stays immutable. The temporary directory can then not be cleaned up, and the undeletable file is left behind. The file should always be made mutable again, whether the test passes or fails.

In removalNeedsNoRoomAndStaysOwed, the test calls setImmutable(local, true) in one branch, under a QVERIFY, and the other branch sets the file up some other way. It then goes on to remove the item through the SyncApiStandIn and drive the SyncManager. QVERIFY and QCOMPARE return from the test function early on failure. So any cleanup placed at the end of the function never runs, and the immutable file stays on disk, where QTemporaryDir's removal probably cannot delete it. An explicit reset at the end would only cover the passing path.

So I'll put a qScopeGuard right after the file is frozen. It captures local and calls setImmutable(local, false) however the function exits. That needs the QScopeGuard include. The guard is created after the if/else, so it also fires when the other branch ran. Calling setImmutable(false) on a file that may not have been made immutable in that branch is probably harmless, but that is worth a check. If a later step in the test already unfreezes the file, the second call should do no harm.